The About box does not say what pixel density the ruler's physical units (inches, centimetres) are measured with. Users who see odd lengths have no way to find out what the conversion assumes. The box should show a line stating the density the units are based on.

Today CAboutDlg::OnInitDialog fills the version, legal and description controls from strings loaded by LoadVersionTexts. It also fills the settings-location line, which it builds from DescribeSettingsLocation and IDS_ABOUT_SETTINGS. Nothing in the box reports how physical units are derived. The dialog cannot work that out for itself, because it only knows about CRulerSettings. So I let the caller hand it the finished text through a setter, and the dialog stores it in a new m_strUnits member. OnInitDialog then writes it into a new IDC_ABOUT_UNITS control, the same way it writes the other texts. This keeps the density logic out of the dialog.

If no caller sets the text, the member stays empty and the control shows nothing, which is harmless. Other pieces still have to change. The resource template probably needs the IDC_ABOUT_UNITS control and its ID, and whoever opens the box must build the density sentence and pass it in before DoModal. A test should check that text given to the setter appears in that control, and that the control is blank when no text is given.